When the player numbers that the units type in are read and then marked as processed, the mark is placed on every row whose key matches. If two rows share a key, or if a unit changes the number in a row between the read and the mark, a row that was never read can be marked, or a changed row can be marked without being read again. Reading also loads every matching row into memory, even though only a limited number of entries are kept. The mark should land only on the exact rows that were read, and only while they still hold what was read, and reading should stop as soon as enough entries are collected.

Today `updateEach` takes only `keyFields` and `keys`, so the engine builds a "WHERE key = ?" statement and marks every row with those key values. The SQLite tests now insert a second 1S row with the same key as a row that was read. Under the current code that second row would be marked as well. The reader also calls `select`, which materialises every row, and only then applies `kMaxEntries` with a break. Nothing ties a read entry back to the physical row it came from, because `Row` carries only cells.

I plan to give `Row` an engine row number (`id`, 0 when unknown) and add a streaming `forEach` on `UnitConnection` that hands one reused `Row` to a callback until it returns false. That lets `replace` overwrite cell values in place without reallocating names. `updateEach` gains an `ids` vector. When it is non-empty, an engine that numbers its rows updates by that number and still checks the key fields, so a row changed since the read is left alone. An engine that does not number rows falls back to matching on keys. I prefer this to re-selecting the rows before the update, because that re-select would still race with the units and cost a second query. For SQLite the number is `rowid`. An `ids` vector whose length differs from `keys` should throw, and an empty `ids` keeps the old behaviour. Every override and caller of `updateEach` needs the new argument, and the reader should store `row.id()` in its entry.

The test should cover several things. It should stream with `forEach` and stop after the third row, expecting positive ids. It should then change the number at 1E and call `updateEach` with those ids. The expected result is that 1N and 1S are marked, 1E is left because it changed, and the later duplicate 1S is left too. Finally, a mismatched `ids` size should throw `UnitDbError`.